Signing a built installer appends a signature after the package, so inspecting it reports it as damaged: its integrity data are checked against the whole file size. Inspect should accept an installer whose only addition since the build is a signature, and should report that signature.

Right now Inspect takes GetFileInfo(file).Size and hands that size to InspectJson/InspectText and to IntegrityProblem. The integrity data record the length the package had at build time. A certificate table appended afterwards makes the file longer than that, so the check fails even though the package itself is intact. Extract and the installer's own DamageOf use the same measure and need the same correction.

I'll ask the inspect helpers for the checked length rather than compute it here. That length is the recorded one only when everything after it parses as a certificate table. Otherwise it stays the file size, so any other trailing bytes still count as damage. The signature goes to both output formats. The ToolPlatform include is no longer needed here. Tests should cover three cases: a signed intact installer passes and shows the signature's size and entry count; unrelated appended bytes still fail; and an installer without integrity data works as before.